When a start finds no working sound output, the "no sound" notice appears. If I then untick beeping and start again, the notice stays up even though no sound is wanted. It should show only while beeping is wanted but unavailable, and be re-evaluated at every start.

Right now the notice is decided inside startClicks, which calls showSoundNotice(!started) after asking state_.sounds to StartClicks. In startMetronome, clicksFromOutput_ is CB_Beep->isChecked() && startClicks(), so when CB_Beep is unchecked the short-circuit skips startClicks entirely and nothing touches the notice. Whatever the last beeping start left behind stays on screen. When the output comes back, a beeping start already hides it, so only the unchecked path is broken.

I'd rather make startClicks a pure "try to start clicks" helper and decide the notice once in startMetronome as beep wanted and not clicksFromOutput_. That covers every combination in one place instead of adding an else branch. Whether anything else calls startClicks and relied on its side effect still needs a look. A test should cycle a failing output, a recovered one (two StartClicks calls), failing again, then beep unchecked, and check the notice's visibility each time.